The output choice is passed around as a bare integer index, and callers cast it back and forth to the output kind. Conversion results do the same. This is error-prone, and "0 means live" is implicit. The output selection and conversion results should carry the output kind itself. The test rigs should also share one way of simulating the engine thread's command handling instead of each keeping its own copy.

Right now the engine interface selects and reports output by int. The model tests compare `rig.engine.selected` against `static_cast<int>(c.output)`, and `ConversionEnd` carries `outputIndex = 1`. Elsewhere `mediaExtensionFor` casts the int to `OutputKind`, and `loadAndPlay` checks `selectedOutput() != 0`. I'm moving all of that to `OutputKind`, with `OutputKind::Live` replacing the magic zero. That touches the fake engine's `selectOutput` and `selectedOutput`, its default `selected` (now `OutputKind::Live`), `mediaPathFor`, `writeMediaPlayerList`, and the `ConversionEnd` field, which becomes `output`. Once that is done, the test can compare `selected` to `c.output` directly, and the listen-after-conversion case sets `OutputKind::WavFile`.

At the same time, commands are becoming whole `QueuedCommand` objects moved through `take` and `put` rather than a code/argument pair, and `QueuedCommand` gains a third member. The model rig, the window rig and the list rig each hand-roll their own engine-step loop against the old get/queue calls. Those loops would need fixing three times. Instead I'm putting one helper in the shared test header. It drains the queue, requeues only front commands one at a time, and calls `readCommand` on each. It returns every code and argument in order. This also preserves whatever payload a front command carries, which rebuilding the command from code and argument would lose. The tests should still pin down that non-front commands are reported but not executed, and that queue order is kept.